When the line to the panel drops partway through a long transfer, the command-line tool reports only a generic failure, and the text hides what state things were left in. An interrupted firmware load says the firmware was not written, when the panel may in fact be unusable until it is loaded again. A config write cut off midway gives no hint that the panel may now hold part of the new configuration. A log read that stops early does not say how many events arrived. The messages should state the real outcome so the user knows what to do next.

Today the silent-panel firmware case ends with "Запись прошивки в прибор не произведена!". That reads as if nothing changed, which is wrong once blocks have started going out. Write-config is tested only for a successful write followed by a restart. Read-log is tested only for a full read. In every case the failure text is the same whether the line died before the first block or in the middle. I want each interrupted transfer to say what it leaves behind. Firmware should say the load was interrupted and the panel may not work until it is loaded again. Write-config should say the panel may have kept part of the configuration and ask for another write. Read-log should keep "Невозможно считать журнал событий!" and add how many events arrived, worded with the shared plural helper so the CLI and GUI match. I keep the old read-log line instead of replacing it, because it is still true and anything matching on it keeps working. For firmware the old claim is wrong, so I replace it.

Edge cases matter more than wording. I make the panel go silent in the 40th config block, with an image whose first 64 bytes differ from the earlier write so a mix is possible. The run must exit with kExitFailed, print nothing to stdout, and leave restartCount at 1: a panel holding a half-written configuration must not be restarted onto it. For read-log, the panel falls silent from the second block. The output file must stay byte-for-byte what the earlier successful read saved, so a partial log never overwrites a good one. The count in the message must be 7, which also checks the "событий" plural form.

The tests pin down the full texts and the exit status, rely on fallSilentFrom counted from requestCount(), and read the saved file back. The CLI code paths that produce these messages still need checking to confirm they tell a mid-transfer drop apart from an early one.